If the project's folder name contains a '%', encoding the movie goes wrong. ffmpeg reads the frames through a numbered pattern and treats every '%' in that path as a conversion. Folders such as "100% sure" should encode like any other folder, with the '%' kept literal.

Today AdaptEncoderArguments takes the value of the first -i and passes it to ffmpeg as it is. That value is the frames pattern, something like "<folder>/tmp/%6d.jpg". ffmpeg's image-sequence reader reads every '%' in it as a format conversion. A stray '%' in a folder name therefore breaks the pattern or points it at the wrong files. The fix is to double every '%' except the one that is the frame number. I take that number to be the last "%6d" and find it with rfind. A folder named "%6d" then still gets escaped, because only the final occurrence is kept whole. I only escape the first input (inputs == 1), since other inputs are presumably plain files, not patterns. That assumption probably deserves a check.

I'll declare the helper in the header so it can be tested directly. The tests should pin down three cases: a plain pattern stays unchanged, "100% sure" becomes "100%% sure", and an earlier "%6d" is doubled while the last one survives.